The skinned toolbar can crash on resize or mouse-leave. After it hands the message to its base class, it keeps using its own state, but a handler that runs during that base handling may already have freed the toolbar. Both message handlers should stop quietly once the toolbar is gone. This matches the fixes in other skinned controls.

Today TbsSkinToolBar::WMSize calls TbsSkinPanel::Dispatch and then goes on. It checks ScrollButtonsShown, sets up the FScrollButtons rectangles from Width and Height, and repaints. CMMouseLeave also dispatches first. It then reads the cursor position, compares WindowFromPoint with Handle, and may call ClearHotButtons. The base handling can pass mouse-leave news on to the parent or fire user events. If a handler there frees the toolbar, every later member access reads freed memory. The other skinned controls are getting the same guard: wrap the base dispatch in Survives and return when the object no longer exists. I use that here so every control follows one pattern, rather than adding a one-off TComponentRef check like the one in MouseDown.

For WMSize I fold the survival check into the existing early return alongside !ScrollButtonsShown(). Order matters here: the toolbar's own state must not be read until survival is known. A test should free the toolbar from a parent or event handler during WM_SIZE and during CM_MOUSELEAVE, and check that nothing touches it afterwards. The normal resize and hot-button clearing should still work when the toolbar survives.